When the preset bank is unreadable, the code that looks for an identical kept backup compares file contents using JUCE's MemoryBlock equality. When both the bank and a backup are empty, that comparison passes null pointers to memcmp. This is undefined behaviour and can trip sanitizers. The comparison should behave correctly for empty files too, so a matching empty backup is still recognised and reused.

In keepUnreadableBank, the current file is read into a block named now. Then every sibling matching the bank's name plus "*.bak" is read, and the first whose bytes equal now becomes keptCopy, so no duplicate backup is written. The equality check is juce::MemoryBlock's operator==. For two empty blocks it hands memcmp null data pointers with a size of zero, which is undefined even though nothing is read. An empty bank file is a plausible damaged state, so this path is reachable.

I'll add a small local helper in an anonymous namespace. It checks that the sizes are equal, and calls memcmp only when the blocks are non-empty. This needs <cstring>. I'd rather not copy both blocks into std::string here, the way the settings-file test's bytesOf helper does. That copies every backup just to compare it, and the direct check is cheap and clear. The settings test already switched to strings for the same reason. A bank test should cover an empty bank next to an empty .bak, and check that the existing copy is picked with no new one created. It should also cover two blocks of the same size with different bytes, which must not match.